The MIP renderer still marches through voxel bricks that cannot change the output pixel. It does so for bricks whose values all sit at or below the window's low end, and after a ray has already reached the window's high end. Rendering should skip that wasted work without changing any pixel.

Today mipRows walks each clipped ray brick by brick. It skips a brick only when g.brickMax for that brick is no larger than the ray's current best. Early on best is -INFINITY, so every brick with any content gets sampled, even when all its values map to black under the window. The loop also runs until i passes last, even after best has reached low + width, where the pixel is already fully white.

I plan to work out black and white once per call from w.low and w.width. The skip test will compare brickMax against the larger of best and black, and the loop will also stop once best reaches white. I use these bounds instead of just seeding best with black, because best is probably read afterwards. A ray that samples nothing would then report black instead of -INFINITY, and that case needs checking. Pixels must stay the same: a brick at or below black maps to black either way, and anything at or above white saturates. A test should render volumes with dark bricks and saturated rays and check the output matches the unoptimised result byte for byte. It should include a negative or zero width if that is allowed.